Parts of the source no longer match the project's formatting style. Some lines run past the column limit, `if`/`else` bodies are packed onto one line, and include lists in some files are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want every affected file brought into line with the configured style, with no change in behaviour. After that, a formatting check passes and future diffs contain only meaningful edits. The line-counting and point-reading code in this file is among the places that drift.

In this file, `countLines` builds its blank mask from four `_mm_cmpeq_epi8` comparisons (space, tab, carriage return, and the line-feed mask `lf`) joined by nested `_mm_or_si128`. That expression is hand-aligned in a way the formatter would lay out differently. The scalar tail loop after `#endif` puts the `if (*p == '\n') line(false);` and the `else held = ...` branch each on a single line. In `readPointLines`, the long `read` condition is wrapped at points the formatter wouldn't choose. None of this is wrong; it just isn't what the formatter emits, so every run of it rewrites these spots.

I'm reflowing these to the formatter's output rather than excluding the file or loosening the style settings. Other files get the same treatment: long signatures and calls wrapped, one-line `if` bodies split, and `<cmath>` and the `platform/` headers moved into sorted order. With one consistent pass across the project, later changes stay clean. The main risk is changing meaning while moving tokens around. In the `read` condition, the `&&` chain must keep its exact order, because it short-circuits. The `room` check comes first, the three scans run in order x, y, z, then `holdsLineFeed(p, s.position())` runs after the scans, and the `std::isfinite` checks come last. The blank mask must still combine the same four comparisons. The tail loop's `else` must still pair with the line-feed test.

For verification, the SSE path and the scalar fallback should both still compile. The existing tests for line counting and point reading should pass untouched, since the expressions are unchanged apart from layout. A formatter check over the tree should then report no differences. Ideally the object code comes out the same too, which would be a stronger sign that nothing moved semantically.